Building a card summary for a game with no opening tags classifies the opening by reading and replaying the game's SAN again, even though the builder has already resolved the main-line moves. Imports of large archives pay for this repeated work. Classification should reuse the resolved moves when they are available and give the same result.

Today, when the ECO or Opening tag is absent, the FEN tag is empty and the variant is standard, `build_card_summary` calls `opening::classify_opening(parsed.moves)`. That call reads each SAN string and replays it from the starting position. The builder has usually done this already and kept the legal moves in `parsed.main_line`, so I plan to pass those to a move-based `classify_opening_moves` instead. I won't try to cache the SAN results, because the resolved moves are already there. I only trust them when `main_line` has the same length as `moves`, since that means the replay resolved every move. `parsed.tags` must also carry no FEN. The `tag("FEN")` check may read the document's tags, which can differ from the PGN's own tags, and a main line played from a FEN position is not the standard line.

If either condition fails, for example when the replay stopped early on a bad move or when the PGN has a FEN, I fall back to the SAN path. Tests should check that both paths give the same match for ordinary games and for games that end early. They should also cover a PGN with a FEN that the document tags lack.